A file created through this mount does not appear when its directory is listed until its object reaches the store. Anything that reads the directory in that window misses a file that open and stat can already reach. While the file is open and not yet stored, listings should include it, each name appearing only once.

Today list_dir in TovfsDirHandle builds each page from one store listing request. It adds common prefixes as directories and items as files into _buffer, so only what the store already holds can appear. A file created and still open, not yet uploaded, lives only in the inode cache and never shows up. I take a snapshot of the cache's open, unstored files directly under the directory, keyed by name with their stat, the first time list_dir runs. I store it in a std::map on the handle guarded by _mutex, along with a flag marking it as taken. Each name the store returns is erased from that map, so nothing appears twice. Whatever is left when _eof is reached is appended at the end.

I take the snapshot once and not per page. Otherwise a file stored mid-listing could be both listed and appended, or a late creation could land in an inconsistent position. The cache side needs open_unstored_below with a direct_only mode, and files hidden by an unlink must be excluded. Tests should cover three cases: an open unstored file appears exactly once, a file already stored is not duplicated, and the root directory, with an empty prefix, works.